The 2x oversampling mode in the clip engine costs nearly as much CPU as the general JUCE oversampling path. That is wasteful because 2x is probably the setting most people leave on. 2x should become much cheaper to run. It must sound the same as it does now: the same half-band polyphase IIR response, and the same reported latency, so host delay compensation and the lookahead stay correct. The 4x and 8x modes, and the no-oversampling mode, should behave exactly as they do today. Switching between modes and resetting must keep working cleanly.

Today setOversampling builds a fresh juce::dsp::Oversampling<float> for every index with filterHalfBandPolyphaseIIR and calls initProcessing. It then takes the latency from that object, rounds it with roundHalfAway and adds lookaheadLength. processSlice sends every non-zero osIndex through that object. At 2x there is only one half-band stage, and JUCE's generic implementation does not exploit much parallelism across samples or channels. A vectorised copy of that single stage should give the same samples for much less work. For 4x and 8x, cascading that copy would mean reproducing more of JUCE, so I keep the existing object for those and only special-case index 1.

The engine gets a second member beside the unique_ptr: a half-band oversampler used only at 2x. At 2x, setOversampling prepares it with numChannels and blockSize, reads its latency, and resets the unique_ptr to null. The latency formula stays the same but reads a local oversamplerLatency filled from whichever path is active. The early return must change. It currently also requires oversampler to be non-null, so at 2x it would never fire and every repeated call would rebuild the state. Comparing index with osIndex alone is enough, and osIndex starts at -1, so the first call still runs. processSlice gets an osIndex == 1 branch: upsample, clip 2n samples through clipOversampled, then downsample back into channelData. resetSignalMemory keeps its null check on oversampler, which now matters at 2x, and also resets the half-band state.

Tests should confirm that 2x output matches JUCE's Oversampling at factor index 1 within a tight tolerance, and that the reported latency is unchanged. They should also cycle through 0→2x→4x→2x→0 without stale state or crashes, and check that a reset at 2x clears the filter memory.